Several source files define file-local helpers with the same generic names, such as a table called Rows. When these files are compiled together in a single translation unit, the names clash. I want every internal name in the algorithm table to stay distinct, with no change in behaviour.

The algorithm table keeps a constexpr array named Rows in an anonymous namespace. It holds 12 int16 codes per algorithm: the input sources of operators 6 to 1, then their default output destinations. The Built lambda copies these codes into AlgorithmTableData through At(a, c). Being file-local does not help once sources are merged into one unit. The graph point file has its own Rows, and the graph editor file has a constexpr Rows as well, so the names collide. The fix is to give this array a name of its own, TableRows. Its single use inside Built has to follow the rename.

Renaming the other files' Rows instead would not be enough, because the generic name would still invite the next clash. The graph files, the message code and the tests are being cleaned up in the same way. A test should probably check that At() returns the same codes as before, for example algorithm 1's row.